When a page first writes a file from request data, as a file manager does, and later executes request data, as a shell does, the checker reports the file write and stops. The report should name the shell-style sink, such as Execute, because that is what marks the page.

Right now ReadRange walks the statements in order, and at the first statement where SinkIn finds anything it records a RequestSinkFinding and returns. So for a page that does CreateTextFile and f.Write with request data and then Execute Request("c"), the reported finding is the write. Ordinary applications use that kind of sink too. The Execute further down never gets looked at. The cause is simply that any sink ends the reading, whatever kind it is.

I'll keep reading past sinks that PageSinkIsDualUse says are dual-use. I hold on to only the first such finding, and only return at once for a sink that is not dual-use. If the reading ends with nothing stronger, the kept dual-use finding becomes out.finding, so the pages that are reported today still get a finding. One side effect: continuing the walk means ReturnsRequestData, Assign and Accumulate now run on later statements too, and the work limit can break the loop first. In that case the kept dual-use finding is what gets reported. The test pins down that the write-then-Execute page reports "Execute". The existing cases, like a file opened for reading, should keep reporting nothing.